The dialog base and the dock base depend directly on the concrete information dock panel. They reach into its text browser for the help HTML and hide it by calling into it. I want the shared dialog and dock layer to see only a small help-text abstraction, so that the widgets layer no longer includes the panels layer and the dependency runs one way.

Today HDRInfoDialog::showEvent includes panels/hdrinfodockwidget.h and uses the global g_pInfoDockWidget. It reads m_pTextBrowser->document()->toHtml() to fill its own info browser, then hides the dock. HDRDockWidget::SetHighlighted also pushes text through that same global. The shared base code therefore knows the panel's internals. I'll declare an IHelpTextView interface next to HDRDockWidget with UpdateText, HelpHtml and HideHelpView, plus a global g_pHelpTextView defined in hdrdockwidget.cpp. HDRInfoDockWidget implements the interface. The dialog then includes only widgets/hdrdockwidget.h and calls HelpHtml() and HideHelpView(), still checking the pointer for null first.

The option and preset windows still need m_sText and m_sSavedText, which I won't put into the interface. I'll give them an inline InfoDock() that static_casts g_pHelpTextView, which is fine while the dock is the only implementation. The dock's destructor must clear g_pHelpTextView when it is the installed view. The tests that set the old global need the new name. One test should check that deleting the dock leaves InfoDock() null.